When a unit search is run and its results are on screen but not read to the end, another program that tries to write to the archive without waiting can be refused, because the results list keeps its reading open. The ordinary lists no longer do this; the search results should behave the same way. Results far down the list must still arrive when the user scrolls there, in the list's order, and with their proper typed values, such as the supply key as a number. The test suite also needs to follow the renamed packages form header and the packages model's new edit entry points.

The ListReading tests already check that the units list of a supply, shown but not read to its end, lets a second connection with QSQLITE_BUSY_TIMEOUT=0 update ORVEL. That check opens the "second-writer" connection inline inside ARolledBackTransactionLosesNoRows. The search results, reached through m.search and m.results(), have no such test. I expect they still keep a statement open between fetches, which is enough to make a writer that does not wait fail with a busy error.

The fix belongs with the search results themselves. PackagesModel now builds a results_ model on ctx.db, and the results order becomes a list of fields, PROTOCOLLO then ID_IMMOBILE, instead of a fixed "order by" clause. I read that as the results being read page by page like the other lists, with the model adding its own key to keep the order stable. Two other options exist. Reading every result up front frees the archive but makes a large search slow and memory-hungry. Raising the busy timeout only helps programs that wait, and the whole point is the one that does not. Paged reading keeps the first screen fast and leaves no statement open between pages.

One edge case is the values coming back. A page read separately from the first one must still give typed fields, so ID_PACCHETTO on the last row should convert to the supply's qint64 rather than arrive as loose text. Another is the starting state: the write has to happen while rows are still unread. If the search happened to fetch everything at once, the test would pass without proving anything.

Other files move at the same time. The packages form header is now desk/gui/TfrmPacchetti.h. Adding a row and posting edits now go through m.edits() instead of sitting on PackagesModel directly. So AnAddedRowComesAfterTheWholeList has to call m.edits().addRow(m.units()) and m.edits().postEdits(), and the include has to follow the new header name.

For the tests, I will pull the second-writer block into a fixture helper, anotherProgramWrites. It returns whether the connection opened and the update ran, so each caller can decide how to check it. It returns a bool rather than asserting inside, because gtest ASSERT macros need a void function. It removes the connection after its scope ends, so the name can be reused. The existing rolled-back test then only calls EXPECT_TRUE(anotherProgramWrites()).

The new test, SearchResultsLetOtherProgramsWrite, runs a reference search over the supply. It asserts that fewer than kUnits rows are loaded, then expects the foreign write to succeed. After that it fetches until canFetchMore is false, asserts exactly kUnits rows, and checks that the last record's ID_PACCHETTO, read as a long long, equals supply. That pins down three things together: no lingering statement, the full result set, and typed values from a later page.